The web bridge decides what to do with each "hvtillwick://" action through a long chain of name checks, so there is no way to ask it which actions it actually handles. I want the bridge to report that list, in the names pages use, so the actions our pages send can be checked against it. The list must come from the same place that runs the actions, so it cannot fall out of step. Supported actions, and what each one does, must not change, and unknown actions should still be ignored.

Today transactionWithURLMessage parses the message, takes the action name and walks an if/else chain. Each branch compares the name with a literal through is() and calls a private effect such as goToFinancing, logout or modifyPassword, a WebTabBarHooks or AccountViewController hook, or showShareButton or goToShareView with JSRequestDict. The header says names are matched without regard to case, which is probably what is() does. I should check that before I change what it is given. The names exist only inside those conditions, so nothing else can enumerate them. That is the whole gap.

I could keep the chain and add a separate list of names next to it. But then there would be two sources of truth, and the list would drift the first time someone adds a branch. I want a single table of name and runner pairs. The dispatcher walks the table and runs the first entry that matches, then returns. A static handledActions builds its QStringList from the same table. A map keyed by name is tempting, but lookup is case-insensitive. A map would mean normalising keys and trusting that normalisation matches is(). A short linear scan that keeps calling is() behaves exactly like the chain, including the order in which names are tried.

Each entry holds a const char* name and a plain function pointer that takes the bridge by reference. Captureless lambdas convert to that pointer, so every entry stays a one-liner. The runners call private members, and ShareBtn and ShareTo also read JSRequestDict. So the table has to live inside the class's scope, as a private static member function that returns a function-local static vector. Being local, it is initialised once on first use. The Action struct and actions() go in the private section of the header. handledActions goes in the public section, with includes for vector and QStringList. I also need to confirm that is() accepts a const char* as its second argument.

The chain matched "login" or "jump/login" in a single condition. In the table they become two entries with the same runner, so both names appear in the reported list. An action that matches nothing falls through the loop and does nothing, as before. Because the first match wins, order only matters if two names compare equal case-insensitively. None do today, but a later duplicate would be silently shadowed, and a test should guard against that.

A test should check that handledActions returns exactly the fourteen names now in the table, with no duplicates, including when compared case-insensitively. It should also check each page action the project relies on against that list. It would also help to dispatch one or two names through transactionWithURLMessage, including one in a different case, to show that matching still works as before.